When a player is traded, he keeps his old fielding position and batting-order slot. On the new team that position or slot may already belong to someone else, so the new team ends up with two players in the same place. A traded player should arrive on the new team's bench, with no position and no slot, and his statistics should still move with him.

Today `tradePlayer` runs three updates inside `detail::inOneUnit`. One sets the player's `TeamID`, one moves his `Stats` rows and one moves his `StatsYTD` rows. Only the team changes on the Player row, so whatever `Pos` and `Ord` he had on the old team come along. Those values only make sense within the old team's lineup. I could check whether the new team already uses that position or slot and clear it only then. That is more logic, though, and still leaves him in a lineup nobody chose for him. Putting him on the bench (`Pos = 0`, `Ord = 0`) in the same statement that sets the team is simpler, and it stays inside the one unit, so the trade still moves everything or nothing.

The existing test, `tradeMovesThePlayerWithAllHisRowsOrNothing`, needs a player who starts with a real position and slot. I'll set `Pos = 6`, `Ord = 2` first. Then the count of Player rows should require `TeamID = 2 AND Pos = 0 AND Ord = 0`, not just the team. The Stats and StatsYTD checks and the rollback part stay as they are. I'll also extend the comment above the test to name this failure.